The key command hands over the matte exactly as the keyer produces it. Users who need to shrink it, soften its edge, clear out light stands or set edges, or force areas solid with a mask have to do that in another program afterwards. They want these matte refinements available on the command line when keying.

Today `Command` carries key settings, batch options, `skipExisting`, `plainProgress` and `pngLevel`, but nothing describing changes to the matte once it is keyed. The parser needs somewhere to put choke, feather, any number of garbage rectangles, and the paths of a garbage-matte and a holdout-matte file. I will group them in one `RefineOptions` struct held as `Command::refine` rather than scattering five fields over `Command`, so they travel as a unit. The struct holds the options as typed, with the mask files as plain strings. That way argument parsing never touches the disk, and the masks are read once when keying starts. Each file job then probably gets a shared, already-built refinement, with null meaning the matte stays as keyed.

This header has to include the matte refiner header for `GarbageRect`. Choke and feather default to 0, so leaving the options out should leave output unchanged. Tests should pin down the following. The rectangle parser rejects malformed, oversized or zero-size rectangles. A repeated `--garbage` accumulates rectangles. The choke and feather bounds are enforced.